When the monitor starts, some things the operator should know stay in view only until the screen is cleared. One is a failed logbook download, which means the run is using an older copy. Another is QRZ's own message about the account, for example that a subscription is needed for full records, and that message is never shown at all. Both should stay visible for the whole run, on the notice row under the legend. Lookups also need the country table read from the WSJT-X folder so that records missing an entity or position can still be placed.

Right now StartUp clears the console and then calls ReportLogBookFailure. That function builds the "Logbook download failed: …; using the copy from …" line, prints it straight away and keeps nothing. GetSessionKey returns only the key and an error, so whatever the service says in its Message tag is dropped. The monitor screen gets redrawn, and its one notice row shows only the ALL.TXT waiting note, so neither of these facts survives.

I plan to split ReportLogBookFailure into two pieces. LogBookFailureNotice builds the text and returns an empty string when there was no failure. SayLine prints any non-empty line. StartUp keeps the text in state.logBookFailure and also prints it once at start-up. I will do the same with the new GetSessionKey overload, which fills state.sessionMessage; SayLine prints it only after the error check passes. Keeping the strings on MonitorState, instead of printing them in more places, lets the drawing side join them with the ALL.TXT notice and the service error on the single notice row. The two-argument GetSessionKey stays in place for the callers that still use it. The WSJT-X folder path is now needed twice, for ALL.TXT and for CountriesFor, so I will move it into WsjtxFolder(). The country table is loaded after the session key and before BuildLists, because LookupWithCache now takes state.countries.

Some edge cases need care. If there is no failure and no message, both strings are empty, so SayLine prints nothing and the notice row skips them. If GetSessionKey fails, StartUp returns before the message is printed or the countries are loaded. A test should check three things. LogBookFailureNotice returns an empty string for an empty failure. It names "no copy yet" when there is no time stamp. State.logBookFailure and state.sessionMessage hold the same text that is printed at start-up.